The customer/supplier statement (对账单) can only be opened from the party grid's right-click menu. Someone working in a sales or stock-in query window, where documents are looked over and deleted, has to leave it and find the party again to see a statement. They want to open the statement directly from the query window, for the party named in its filter box and over the query's dates. If the box names no party, or more than one party matches, they want a clear message instead. The statement tests should also check deletions made through the real query windows, rather than a hand-written copy of what those windows do.

Right now the statement test file has a `DeleteDocument` helper. It imitates how the query windows delete a document. When stock is given back, it adds each line's `count` onto `property.total` before running the delete. The customer test inserts a `property` row and deletes `20260205001` from `saleout` with stock given back and `20260210001` from `salein` without. It then checks that `property.total` is 11 and that the February statement keeps only the two `20260214…` lines, with the March opening at 0.30 and closing at 50.30. The supplier test deletes entry `20251230001` and expects a January opening of 0.

The problem is that this only checks my own copy of the deletion. If the query windows' delete path changes, this test keeps passing. Statements are about to become reachable from the query windows themselves, through a `CStatementDlg::OpenFromFilter` that resolves the filter text with `StatementPartyName` and opens over the query's from/to dates. That makes a test driving the real query windows the right home for "a deleted document leaves the statement." So that coverage moves to tst_querystatement. This file keeps the computation, the reading of documents, the supplier statements and the grid-opened window, and its header comment says where the deletion checks now live.

I could keep the helper alongside the new test, but that leaves two sources of truth, and the imitation can drift from the real code without anyone noticing. What the helper's reads still covered (documents read back from the tables) is already exercised by the untouched assertions on the February lines and closing. Removing it loses nothing real.

Dropping the deletions changes the later numbers, and that part needs care. With nothing deleted, the February closing stays 200.30. The March opening, which is everything before March, becomes 200.30, and the March closing becomes 250.30. That is the same 50.00 of March activity the old 0.30-to-50.30 figures showed, so only the carried-over balance moves. The `property` insert and the check for 11 go with the helper, since nothing else in this file touches stock. The supplier's January opening-of-0 check goes too, because it only held after the deletion. The look-alike name check (`顺发%` finds nothing) stays.

Elsewhere, `StatementPartyName` accepts the trimmed text when any customer/supplier row or document carries exactly that name. It uses a `SELECT 1 … UNION ALL` rather than a sum, since "+" joins texts in the program's SQL. Failing that, it takes the single party whose name contains the text, and returns empty when the text is blank, nothing matches, or two or more match. `Open` gains optional from/to dates that are applied through `SetRange` when both are valid. `OpenFromFilter` shows "请先在%1框中选择%1" for a blank box and the "找不到…" message otherwise. The query windows still need a look to wire in the button or menu item.

The new query-statement test should check several things. Deleting through the real sale-out and sale-in queries, with and without stock given back, should remove the document from the statement and the balances after it, and stock should be restored only when asked. Deleting a stock-in entry should clear the supplier's opening. Name resolution needs cases for an exact name, a document-only name, a unique partial match, an ambiguous partial match and blank text. The statement should open over the query's dates. In this file, the March opening of 200.30 and closing of 250.30 pin down that nothing was removed.